Plot output can only show per-fund weekday charts, so the market scan's p-value histogram has no way to reach a PNG/PDF/SVG file. We need the histogram drawn alongside the weekday charts in the same plot file. Then a reader can see whether the scan's p-values spread evenly or pile up near zero, against the uniform reference line.

Today the painter only knows DrawWeekdayChart, and RenderCharts and WritePlotFile only take a vector of WeekdayChartLayout. A PValueHistogramLayout already carries everything to paint: the bins, an optional uniform reference line, the axes, ticks with labels, a title, a legend and an optional note. What is missing is something that puts it on cairo. I am adding DrawPValueHistogram in the same style as the weekday painter. It saves the context, fills the paper, draws bins as filled rects and the optional uniform line dashed, then draws axes, ticks, text and the note only if present, and restores the context.

I reset the dash before drawing the axes so they stay solid. A DrawChart overload per layout type lets a std::visit over the PlotPanel variant pick the right painter. I keep the old WeekdayChartLayout entry points beside the new PlotPanel ones so current callers still build. A test should render a histogram with and without uniformLine and note, check that cairo's status stays clean, and check that mixed panels end up in one file.